Reading a whole data or series file through the prefix reader is slow: it does per-line work (a search, a NUL scan, an append) for every line, so files with millions of short lines take far longer than the bytes warrant. I want whole-file and many-line reads to cost roughly one pass over each step. Every verdict must stay the same: no line past the one asked for is read or judged, a NUL byte is reported with its line number, an overlong line is caught even when it spans steps, and a file whose lines end in CR alone gets its own message.

Today `PrefixReader::take` walks each step one line at a time. For every line it calls `memchr` for the next LF, scans that piece for a NUL, checks for a UTF-16 byte-order mark when nothing has been kept yet, measures the unfinished line against `kMaxLineBytes`, and appends the piece to `bytes_`. Whatever remains once enough lines are taken goes into `pending_`. The logic is right, but with `readLines(max)` or `readAll` on a file of short lines the per-line appends and scans dominate the cost.

I plan to split the work. When the lines still wanted exceed the byte count of the step (`lines - lines_ > from.size()`), the step cannot finish the read, so I count its LFs with `std::count` and move the line start to just after the last one. The only line in such a step that can be too long is the one it continues, because a step is far shorter than `kMaxLineBytes`. That assumption is worth checking against the real step size. Otherwise I keep a line loop, but it only advances an offset `taken` and tracks `start`. After either path I run the NUL and byte-order checks once over the taken part and append it in a single call. This way a huge file with no text in it is still refused by its first step, and a line past the ones asked for is never looked at. I rejected simply batching the appends inside the old loop, because that would leave the per-line NUL scans and `memchr` calls in place.

Some edge cases need care. A line longer than the limit must be measured from `start` in `bytes_` coordinates across steps, with the LF itself not counted, so a line of exactly `kMaxLineBytes` passes and one byte more fails. The CR-alone message still comes from a too-long first line that holds a CR. A short file like "1\r2\r3\r" must also get that message, and since that verdict probably comes from the end-of-file handling and not from `take`, I need to confirm it still does. The NUL message names a line number. If `notTextReason` derives it from `bytes_`, the fast path raising `lines_` early does no harm, but I should check. `pending_` must end up holding only what lies past `taken`.

The rest of `take`, from the too-long refusal onward, has to be rewritten to use `taken` and `start` and then set `lineStart_`. The `<limits>` include is for the test.

The test should pin several things. Reading 2 lines and then 3 of "a\r\nb\nc\r\n" followed by NULs yields exactly those bytes and leaves the reader not at its end, and asking for a fourth line gives "Line 4 holds a NUL byte…". A too-long third line is refused as "Line 3" both line by line and read to its end. A line one byte shorter passes, with all bytes kept. Both CR-alone shapes get their message. `readAll` refuses a file over its bound with the "larger than 1 MB" text and reads one under the bound completely.